The fuzz harness for rle_xor_packbits trips undefined-behaviour checks when an input yields a zero-length destination, because it copies zero bytes from an empty vector's data pointer. That false alarm hides real findings, so the harness should handle empty outputs cleanly.

In the elem == 1 path, LLVMFuzzerTestOneInput builds a picture vector of dst_len bytes, seeds dst from it with std::memcpy, calls rle_xor_packbits and compares the result with expected. When dst_len is 0, picture.data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, so UBSan flags it. dst itself may also be null in that case. The fuzzer then stops on a harness bug rather than on a decoder bug.

The fix I want is to skip the copy when dst_len is 0. A zero-byte copy has no effect, and the decoder call and the comparison loops still run as before. Each loop over dst_len already runs zero times for an empty buffer. I could give the vector a dummy element instead, but that hides the intent. A regression input with an empty destination should run the decoder and the check without any sanitizer report. Any other memcpy calls in the harness on possibly empty buffers probably need the same look.